The work record's excess issue gets its extra line and quantity back only indirectly: the stores windows write them into whichever window is registered app-wide as the receiver. The caller should get both values straight back, and only when the issue goes through.

Today TForm11::reserveExcess calls TForm48::reserveExcess with just the line, product and excess. TForm48 and the issue window TForm72 then hand the extra line E and quantity X back through a shopfloor registration that provides ExcessIssue from TForm11. The work record only gets the values because the registry points at it, and nothing ties them to the call that asked for them. TForm48 also leaves Tag at 11 after the call. I'll pass the record itself, as an ExcessIssue reference, probably one TForm11 already is, so the values go to whoever asked.

TForm48 should collect the extra line and quantity in a local result during reserve and copy them into the caller only when the result is non-zero. A refusal then leaves the record untouched. A scope guard restores the previous Tag and closes app_spec on every exit path. The provide registration goes away. Since TForm72 no longer writes back through completed or reads price_ral, I still need to check it for leftover uses. Tests should pin down three things: a refusal returns 0 and sends nothing, a successful issue returns 1 and sets record.excessQuantity, and a window closed with "Отмена" does not count as done.